Melody dictation in the chord/ear-training window does not work yet. Choosing it only reports that there is no melody generator: nothing is asked, nothing is played, and no staff is drawn. A new question should produce a melody and play it, with the count-in and metronome settings that are in effect at that moment. It should be drawn in the right key and mode, and the half-bar and whole-bar entry tools should follow what the current bar allows. Without this, one of the advertised exercise modes is dead.

Today the window's NewQuestion calls m_playback->PlayQuestion(kPlayNewQuestion) and RepeatQuestion calls m_playback->RepeatQuestion(). Neither updates the playback's settings first. A melody needs the metronome and count-in flags, and the user can change those between questions. So I want one path, PlayQuestionNow(kind), that first pulls fresh settings from a source the owner installs with SetPlaybackSettingsSource. A repeat goes through the same path with kPlayRepeat, so it reads the same live settings. I prefer a callback over having the owner push settings on every change, because the window then needs no knowledge of where those settings live. With no source set, the playback keeps its current Settings.

MirrorQuestion arranges the staves only when QuestionItem is nonzero. A melody has no item, so in MelodyDictation I also arrange them when QuestionNoteCount > 0. Otherwise the melody would sit on stale or empty staves. ApplySheetFlags passes key signature and offset but not major/minor. A melody in a minor key needs that, so I add SetMode(flags.Minor ? 1 : 0). After that, MirrorMelodyTools enables SpeedButton2 and SpeedButton4 from HalfToolEnabled and WholeToolEnabled and calls ShowEntryTool. It returns early unless ExtraEntryButtons is set, so the other modes are left alone.

The model side does the real work: it draws the melody, stamps durations onto the entered notes, keeps the bar state current, and now checks note values when marking answers. The window also needs a SetPrompts pass-through for the "no melody fits" message. The test should pin down the timing of a generated melody against its count-in. With a 3-note melody and count-in plus metronome on, the notes come at 2688, 3360 and 4032 (pitches 62, 64, 60). There should be eight beat codes in all, from code 5 at time 0 to code 8 at 4704.